The cover-file tests build their 500x500 source picture in code with a local gradient helper. Other tests load their pictures from the shared test data. The result is two ways of supplying fixture pictures, plus a helper that only this file uses. The source picture should come from the test data like the rest, so every test draws its fixtures from one place. The tests must keep checking the same things: the cropped JPEG's dimensions, header and quantisation tables, and the long-name failure path.

Right now this test file has an anonymous namespace holding gradientPicture(w, h). It fills an RGB32 image with a gradient whose red rises with x, green rises with y, and blue falls with x. The point is that JPEG keeps the picture close to the original, and a shift, flip or red/blue swap still shows. Two tests call it at 500x500. One is crops500SquareToCover, which saves the picture as "Harbour Lights.jpg" and checks the written output. The other is the long-filename test, which saves it under a 254-character name. I want both to load the picture with TestFiles::testData("pictures/gradient-500x500.png") instead, and then drop the helper and its namespace.

The stored PNG has to carry the same gradient, because the later checks probably compare pixel channels with channelDistance. If the file's contents drifted from the formula, those comparisons could fail or prove less. Loading from a path also creates a new failure mode: a missing or misnamed file yields a null QImage. In that case source.save(...) returns false and the existing QVERIFY on the save catches it, so no extra guard is needed. I still need to confirm that the data file is present and installed wherever testData resolves it.

While I'm in here, I'll join the SOF0 marker hex into a single string. The hex content stays identical, so the header check that expects 350x500, three components and 4:2:0 sampling is unchanged. All the existing assertions stay as they are. They should still pass against the loaded picture.